Every invoice writer currently takes the register value and the refresh-flag pointer and repeats the same open, write, close and finish steps. The writers should only produce their document. Printing with the register's key definition and setting the refresh flag should be handled in one place for every writer, the dispatcher and the test harnesses alike.

Today InvoiceWriter is a plain function pointer taking the invoice, an int16_t register value and an int16_t* refresh flag. Each writer, for example epp and optima, opens the writer tables, formats its own "FAKTURY\\fakt%d" data and pdf paths, opens and closes the data file, and ends with finishExport, passing registerValue and refreshFlag along. None of them uses those two values except to hand them on at the end. The benchmark and the fault-sweep test each keep their own copy of the signature as a Writer alias and call writers directly.

I plan to change the writer type to take the invoice and a writers::Finish callback, and to declare runWriter in this header. runWriter binds registerValue and refreshFlag into a lambda that calls kw::finishExport with what the writer wrote. I considered keeping the old parameters and only factoring out a helper. That would still spread the register plumbing across every format. This way the formats depend only on formats/writers.h, and writeInvoice can hold the shared open, write and close steps.

Everything else has to follow. The dispatcher calls runWriter. The test and benchmark aliases become InvoiceWriter and also go through runWriter. The includes move to their directory-prefixed paths. The fault sweep should still show no live blocks or open files after each run, including early returns on open or close failure. Whether the refresh flag is left untouched when a write fails still needs a look.